The D-Bus error replies from the bus, udisks2 and polkit become status text for the operator, but no test checks that text. Two live cases are also untested. In the first, a drive has no polkit rule and no agent is running, so nobody can be asked for a password. In the second, udisksd has stopped. The operator should see a specific reason in each case, and a file job in the same run should still be imaged. I want every error name pinned to its exact status sentence, and both live situations covered in the udisks session run.

Right now `fromError` sits in an anonymous namespace and takes a `QDBusMessage`. It reads the reply's error name and sorts it into one of three answers. ServiceUnknown, NameHasNoOwner, Disconnected and NoServer become Unavailable with "udisks2 is not running". The NotAuthorized family becomes Refused, with a detail for the dismissed prompt and another for the missing agent. Anything else becomes Failed and carries the reply's error message. None of this is reachable from a test unless a real reply comes back from the system bus. That is why the only coverage is the live run, and the live run only exercises the granted and refused drives.

I could build error messages in the test with `QDBusMessage::createError`, but that ties a plain table test to Qt's message types for no gain. The decision really depends on two strings. So I'll move the body into a free function, `udisksAnswerTo(name, message)`, declare it in the broker's header and keep `fromError` as a one-line adapter. The Qt-facing code stays private, and the mapping itself becomes public and easy to test.

The unit test will feed each name through that function and then through `DeviceOpener::refusalText` for "/dev/sdb". That checks the sentence the operator actually reads, not just the enum. A few cases need care. Plain NotAuthorized should read "access to /dev/sdb was refused" with no trailing colon, so its detail is presumably empty and `refusalText` has to leave the suffix off; I'll confirm that branch. For Unavailable the wording changes to "could not be asked for". A generic udisks2 Failed passes the message through as "udisks2 could not open /dev/sdb: …". I'll cover ServiceUnknown and NoServer among the bus errors. The table is cheap to extend if the other two names ever need pinning.

For the live side, I'll add a fourth drive, taken from MDI_ACCESS_UNASKED, that no rule decides. With no agent running, udisks2 answers NotAuthorizedCanObtain, and the job should say no password prompt could be shown. Then a `WithoutUdisks` fixture will derive from `AsUser` and skip unless MDI_ACCESS_UDISKS_STOPPED is set. Under it, the granted drive should fail with "udisks2 is not running", and a file job in the same run should still end "Done." with identical bytes. That shows one job's refusal doesn't end the others.

The test file can't do all of this alone. tests/access/udisks-session.sh still needs a look. It must export the unasked drive, make sure no polkit agent is present, and add a last step that stops udisksd and reruns the tests with the new variable set. I also need to check whether `AsUser::SetUp` skips when MDI_ACCESS_UNASKED is empty. If it doesn't, the new test would add an empty drive path instead of skipping cleanly.